The VBScript benchmarks each carry their own copy of the code that runs a Python reference script, reads back its timing, caches it, and reports python_ms, vbs_ms and vbs_over_python counters. The library benchmark and the language benchmark hold near-identical copies that differ only in which Python script they call. Any fix or tweak to how the comparison is measured or reported has to be made twice and can drift. I want one shared way to report a benchmark against its Python baseline. The counters each benchmark produces should stay as they are.

Right now this benchmark file defines PythonMilliseconds. It builds a path to bench_vbscript_library.py next to __FILE__ and runs it through python3 with popen. It reads one double with fscanf, falls back to -1 on failure, and caches the result per case name in a static map. RunStatement then sets three counters: python_ms, vbs_ms (from best) and vbs_over_python, which is 0 when the Python time is not positive. The language benchmark has the same function and the same three counter assignments, pointing at bench_vbscript.py. The only real difference is the script name, so the duplication is pure copy-paste.

I'll move both the lookup and the reporting into a shared header, as bench::ReportAgainstPython. It takes the state, the script file name, the case name and our best time. I'm folding the counter writing into it, not just the subprocess call, because the counter names and the divide-by-zero guard are also duplicated and must stay consistent. Then each call site shrinks to one line, and the cstdio, filesystem and map includes can go from both files. One thing changes with the move: __FILE__ inside the helper resolves to the header's location, not the caller's. The helper should therefore resolve the script relative to its own directory, and that only works if the header sits alongside the .py files. I need to confirm that.

The per-name cache has to be keyed so that the same case name under two different scripts can't collide. A shared static map keyed only by name would break that, so the key probably needs to include the script. The -1 failure value and the 0 ratio should carry over unchanged. To check the result, I'll run both benchmark binaries and confirm the three counters still appear with sane values.